The chronogram page's Save writes the run as VCD, PNG and a replay scenario. But the shared file-writing helpers can only write text, and every '\n' becomes CR LF. A PNG written that way is corrupted. Saving needs a way to write binary bytes unchanged through the same pending-file mechanism.

The shared header offers begin_file, put_text and finish_file. put_text turns every '\n' into CR LF, which is right for our text formats but would break PNG data. The implementation file already has put_bytes, which writes bytes as they are and honours the test seam, write_failure_after_bytes. It is static, though, so the new chronogram page cannot reach it. Rather than opening the PNG separately with fopen, I want binary output to go through pending_file too. That keeps the temporary-file-then-finish behaviour, which removes the temporary file on failure, and it keeps the failure seam.

So I drop the static and declare put_bytes in the header next to put_text, with a note that it writes binary bytes. The declaration uses size_t, so the header includes cstddef. The function already returns early on a failed file or a zero count. A test should check that put_bytes writes 0x0A bytes without adding CR, and that a write failing partway still makes finish_file return false and leave no file behind.